A scene file that is sent to the processor (a single scene or all scenes) goes out without any sanity check. Values outside their valid range can reach the hardware. Before sending, users want to see which parameters are out of range, each named readably, and choose whether to send anyway or cancel.

Right now the single-scene send (Sence_Sub3_Fun) and the all-scenes send (Sence_Sub5_Fun) go straight from loading the file to the link check and transfer. Nothing looks at the values first. I am adding a plausibility step in the caller that uses SceneCheck::checkFile. SceneCheck's findings identify a field only by enum index. The confirmation box needs a translated name for each field, so the text enum needs one entry per checked field, from FieldChName to FieldLpfType. I place them just before Count_ so the existing values keep their positions.

The order of the new entries must match SceneCheck::Field exactly. In the caller I map them through a FieldLabel array, with a static_assert that the array length equals LpfType + 1. That assert catches a field that is added later without a name, but it cannot catch two names that are swapped. Every language table also probably needs the twenty new strings, plus SceneCheckAsk, SceneCheckMore and SendAnyway, which I have not written yet and must still check.

A test should cover three cases. A clean file sends without any prompt. A file with one bad field shows that field's name. A file with more findings than ShownFindings lists only that many and counts the rest.